The shadowing tests, like the other player-window tests, reach straight into the window's private parts. They go through its generated `ui` pointer, through widgets the window builds in code (the shadow-pause bar and the busy indicator), through the subtitle text item, and they assign the subtitle path field directly. As a result the window cannot tidy or hide its internals without breaking the suites.

The shadowing tests should check the same behaviour through the window's widgets as any outside code would find them, or through a small public surface. Every existing assertion must keep its meaning.

Today the shadowing tests from `pauseAfterPass` onward read and drive the player window through members that exist only for its own use. It calls `w->ui->spinRepeat`, `w->ui->comboShadowPause`, `w->ui->btnPlayPause`, `w->ui->editPassRates`, `w->ui->doubleSpinBoxRate`, `w->ui->comboSubtitleMode` and `w->ui->videoView`, plus the bare members `shadowPauseBar`, `busyIndicator` and `subtitleTextItem`. In `timingKeys` it writes `w->subtitlePath = path` by hand. That only works because the tests can see the window's insides, so the form class and these fields are frozen in place just for the tests. The other suites I am moving at the same time (the form test, the keys test, the overlay test) lean on the same members, so this is one move across all of them.

For widgets, the cleanest way in is the object name. Anything built from the form already carries its name, and a Qt test can look it up with `findChild`. I want one small templated lookup, called as `childNamed<QSpinBox>(*w, "spinRepeat")`, that all suites share. That keeps every call site one line and keeps the widget type visible where it is used. I would rather not add a getter per widget on the window: that just swaps a private member for a public one and widens the class for the tests' sake.

The lookup has to fail loudly. If a name is misspelled or a widget was never named, `findChild` returns null, and the next `->isVisible()` would crash instead of failing the test. So it should assert or fail before it returns. The shadow-pause bar, the busy indicator and the donation label are made in code rather than in the form, so they probably have no object name yet. I need to check that the window gives them "shadowPauseBar", "busyIndicator" and "donationLabel", or those lookups will come back empty.

Two things are not plain widgets. The subtitle text is a graphics item inside the scene, not a `QObject` child, so name lookup cannot reach it. A read-only accessor, `subtitleItem()`, is the honest answer, and it serves the font, colour, text and visibility checks across the suites. The subtitle path is state, not a widget, so the test gets a setter, `setSubtitleFile(path)`, instead of poking the field. I should confirm the setter does no more than the old assignment did, perhaps a reload, because `timingKeys` writes the file and then expects the key to edit exactly those times. The overlay suite also called `updateFilterChineseButton()` directly. That call either needs to happen inside the window already or should turn out to be unneeded. I need to look at which before dropping it.

Repeated lookups such as `childNamed<QLineEdit>(*w, "editPassRates")` are called several times in `ratePerPass`. That is fine: each lookup is cheap, and the code reads in the same order as before. The emitted `editingFinished` signal still goes to the same line edit, so the settings write and the rejection style sheet are checked exactly as now. The test data row "another mode runs on" uses a lambda taking `PlayerWindow &`, so there the lookup takes `w` rather than `*w`.

No assertion changes in meaning. The pause bar's maximum, its visibility, the hidden busy indicator and the button glyphs "⏹" and "▶" keep their checks. The rates 0.7 and 1.4 on both engine and spin box stay, and so does hiding and revealing on the H key and the left mouse button. What the tests pin down now is that these widgets carry the expected object names and types. After this, the window can make its form pointer and helper fields private and drop its friend access.